The private helpers in the history poller are named in lowerCamelCase: pollOnce, afterPoll and unixNow. The public methods beside them, such as Run and Stop, are in PascalCase, as are free functions elsewhere like ChooseStep and DecodeLive. The mixed styles make the code harder to read and to search. I want these member functions renamed to the same PascalCase convention, in both the declaration and the definition, with no change in behaviour. The same tidy-up should apply to similar helpers in the other server modules.

HistoryPoller has three private members in the older style. unixNow() returns opt_.UnixNow() when that is set and otherwise clock::NowMillis(). pollOnce(force) takes the time, does a fresh status_.Get(true) and hands the result to afterPoll. It then records a sample in opt_.History if there is one, and uses the last zones when the fetch failed. Run calls pollOnce(true) once and pollOnce(false) on each tick. Nothing is broken here. The only problem is that these names break the PascalCase convention the rest of the class and the project use.

I will rename them to PollOnce, AfterPoll and UnixNow in both the header and the source file, and leave the bodies as they are. Renaming only the definitions would not compile, so the header declarations must change with them. I will keep the opt_.UnixNow hook with its current name. That matches the new method's name, but one is a member function and the other is a field of PollerOptions reached through opt_, so there is no clash. The same sweep also covers other lowerCamelCase helpers, such as the history Store's private members and the free functions in the log and decoder files. boolOf looks like it may still be missed, and it needs a check. I should also grep for any remaining callers of the old names, for example tests or friends.

This is a pure rename, so no new test is needed. The existing poller tests should still build and pass unchanged. They should show that a forced first sample is written and that the injected UnixNow clock is still used.